Connection strings are assembled by pasting text together, so a value containing a semicolon, a quote, or something that looks like "Key=" breaks them. Examples are a database file named "a;b.db", a password like pa;ss, or a catalog name like zq;1. The connection ends up on the wrong file, the wrong database, or fails to authenticate. Every value should be kept whole and read back exactly, whatever characters it holds, including in the test support code.

The test helpers still build connection strings by hand. The SQLite paths come from formatting "Provider=SQLite;Data Source=%1;" with the file path. pgConnection swaps the catalog with a text replace: it reads the current catalog through TDatabase::ConnectionValueOf and substitutes "Initial Catalog=<old>;" with the new name. Both approaches break once a temporary directory or database name contains a semicolon or quote. The replace also depends on the exact spelling and order of the existing pair. Now that TConnectionString exists and TDatabase keeps a parsed copy of it, these helpers should go through it too. Otherwise the tests exercise a different quoting scheme than the application uses.

So pgConnection becomes: parse pgServer(), set "Initial Catalog" to the new name, and serialise. The SQLite template and the per-test database use TConnectionString::SQLiteFile(path), so the path gets quoted where needed. I'm adding the include. The tests that matter are elsewhere: values with semicolons, quotes and embedded "Port=" must read back whole through ConnectionValueOf. A saved SQLite file such as "a;b.db" must open exactly that file. A server password such as pa;ss must be quoted in the string and still log in.